The window does avoidable work before its first paint: every list builds its drop-down popup early, and loading the window icon loads every installed image plug-in. Startup should get lighter, while each list still shows its default item whole beside the slim arrow.

Today createControls gives each direct-child QComboBox one shared SlimArrowStyle through setStyle, and applyLook calls setFont on every control even when the font equals the window's. Both probably make each list build its popup before anyone opens it. I plan to install the slim-arrow style application-wide before any control exists, and to skip setFont when a look's face, points and bold match the window's look. The icon files get read as PNG with format detection off. The risk is losing the narrow arrow, which is what leaves room for text like "I、II类" in a list 65 pixels wide.

So I want a test that pins the outcome rather than the mechanism. For every direct-child list of a loaded, shown Form1, the test asks the list's own style for the SC_ComboBoxEditField rect and checks that the width of currentText in the list's font is at most the field's width. It uses SCOPED_TRACE with the object name so a failure names the list.